The scaler today takes only 8-bit channels with 1, 3 or 4 bytes a pixel, averages each channel on its own, rounds down, and needs the whole source image in memory at once. That leaves out 16-bit and float images, colour weighted by alpha, sRGB images averaged in linear light, and rounding to nearest. It also rules out images too large to hold in memory. Callers need these formats and options with the same exact, thread-independent results and no growth in memory with image height. They also need a way to feed the source a few rows at a time and get finished destination rows back as they are done.

Today the header offers vlrScaleImage and not much more. It takes a bytesPerPixel of 1, 3 or 4 and a vlrFourthByte rule, and averages each 8-bit channel with weights in 1/256 of a destination pixel, rounding down. With VLR_FOURTH_ZERO its output must stay bit for bit equal to vlrStretchBltFast. I cannot bend that entry toward new formats without breaking that promise. Its argument list also has no room for a channel type, an alpha rule or a transfer. So I leave vlrScaleImage as it is and add a second entry, vlrScale. It describes each image with a vlrImage struct (pixels, stride, size, channel type, layout) and takes an optional vlrOptions.

The enumerations go in vlrChannelType (uint8, uint16, float32), vlrLayout (grey, grey-alpha, RGB, RGBA, and RGBX for 8-bit only), vlrAlphaRule, vlrTransfer and vlrRounding. In the structs I store them as plain int32_t, so a caller's garbage is read as an integer and refused, never read as an out-of-range enum. The options struct opens with its size so it can grow. A struct smaller than the first version is refused, and so is one above 4096 bytes. A larger struct is taken only when the bytes past what this library knows are all zero. That way an option this build cannot honour is never silently dropped. The C entries file reads the struct with memcpy up to the smaller of the two sizes and checks the tail, which matches this.

The arithmetic has to be spelled out exactly in the header, because users will depend on it. Integer channels stay exact, with sums wide enough not to wrap and one rounding at the end. For sRGB I go through tables: 8-bit codes map to 16-bit linear values and 16-bit codes to 24-bit ones, so a flat image round-trips unchanged. Encoding back goes to the nearest code, with boundaries at midpoints taken up to the next 1/65536, or to the largest code not above the mean when rounding down. Alpha-weighted colour is sum(c·a·w)/sum(a·w), with 0 where the alpha sum is 0, and alpha itself is averaged as stored. Floats sum in double in one fixed order so that every thread count gives the same bits. I also say what NaN and infinities do.

The status enum needs new values. VLR_UNSUPPORTED covers known values that clash: RGBX that is not 8-bit, an alpha rule other than straight on a layout without alpha, and sRGB on floats or with premultiplied alpha. VLR_STOPPED covers a sink that asks to stop, and VLR_BAD_STATE covers too many rows pushed. The comment on VLR_BAD_LAYOUT broadens to unknown layouts, types and option values. The check order is fixed and documented: null, extent, layout, unsupported, stride, overflow, overlap, memory. vlrStatusText probably needs the new texts.

Streaming gets vlrStreamCreate, Push, RowsPushed, RowsDone and Destroy, plus a vlrRowSink callback. The stream holds one row of sums and one destination row, never a whole image. Its output must be byte for byte that of vlrScale. Push checks its arguments before it takes any row, so a refused call leaves the stream as it was. A sink that returns non-zero ends the stream for good. The sink must return normally; unwinding through the library with longjmp or C++ exceptions is not allowed. The top comment has to change too: working memory is now a few rows or a strip of about a megabyte a thread, plus tables along each axis, and it never grows with height. The Python binding also has to learn channel types and layouts in place of the old fourth-byte string.

Tests should pin down the check order with cases that break two rules at once, such as a null pointer before a zero width, and an extent before an unknown option. They should cover larger options structs with a zero tail and with a non-zero tail. They should check that flat sRGB images come back unchanged at 8 and 16 bits. They should check that float output has the same bits for every thread count, and that stream output equals vlrScale output whether rows are pushed one at a time or in chunks. They should also cover stopping partway through and pushing past the source height.